EntryTable numbers its rows from 1, because row 0 is the grid's title row. That convention belongs to the grid view, not the model. Callers and tests must keep adding and subtracting one, which invites off-by-one mistakes. The table should count entry rows from 0, and only the grid should know about its title row.

Today the table's row API (setText, keyAtRow, setCurrentRow, deleteRow, undo's reported row) treats 1 as the first entry and entryCount() as the last. That is why the random-edit loop here draws 1 + bounded(entryCount), and why the replace-all undo expects row 4 for what is really the fourth entry. The cause is that the grid's title row leaks into the model's indexing. I'll make the model zero-based, with rows from 0 to rowCount() - 1, and keep the title offset in the grid through a pair of conversions between grid row and table row. Simply subtracting one at each call site would keep the leak alive.

In this test, the random row becomes bounded(entryCount()), which stays in range because the loop only runs while entryCount() > 0. The undone row becomes 3. Other tests need the same shift: the line tests, the keyboard and grid tests (which now convert through the grid row), the long-cell test, and the benchmark's randomRow. The tests should pin down that undo reports the zero-based row and that random replacement still agrees with a plain replace.